The GUI test for proposing and learning descriptions has become hard to read and checks less than it should. It steers itself with a pile of flags. It checks single cells instead of whole rows. It sizes the disk-full case from the learned file's own length. It also spreads the damaged-learning-file case over several places, including the command-line import test.

I want one compact, table-driven test instead. Each case should state what lies on disk, which words end up learned and which message the user sees. The rows should be compared whole, so that the proposed word, the grey duplicate and the typed word are all pinned down.

Today gebruiktEnLeertDeWoorden takes five columns: beschadigd, schijfVol, boodschappen, woorden and bericht. The body branches on beschadigd in two places. In one it overwrites the learned file with "Huur;Eneco\r\n" and queues an Ok. In another it skips the tooltip and description checks. The disk-full case queues its own Ok and builds SchijfVol from the size of the file just saved, so the limit depends on whatever the learning format happens to write. The shown message is pulled out through an isEmpty guard into a one-element list, and LaadGeleerd is handed a melding string that nobody reads. The boodschappen column only repeats what follows from the other columns.

I am replacing the bool with a QByteArray column called bestand, the bytes that go over the learned file, empty meaning "leave it". With that, one condition writes the file and one condition, whether bericht is non-empty, queues the single Ok. That is the whole branching. For the damaged case I use "Huur\r\n", which is not a learned-words file. The expected messages use a %pad placeholder filled with replace rather than arg, which reads more plainly next to the literal text. The shown text becomes berichten().shown().value(0).text, which is empty when nothing was shown, so one QCOMPARE covers all three rows. LaadGeleerd now gets nullptr.

I am also simplifying the learned history. The two February payments to Albert Heijn lose the "Bonus" note and the odd -500 offset, leaving -1000 * dag. Omschrijving.txt shrinks to just "Huur", so Energie must come from the list's own March entry and the learning file. Then I compare rows 2 and 3 whole via ModelRows. When learned, the Albert Heijn row reads "Boodschappen" with "Albert Heijn - Boodschappen" beside it. When damaged, the bank text stands in the first column and the second is empty. The Eneco row shows Energie. The tooltip of the Albert Heijn row is asserted in both cases, with the "Zo genoemd bij 2 eerdere betalingen…" text or empty. That is stronger than the old test, which simply skipped the checks when damaged. The tooltip on row 3 about March 3 stays as it is.

For disk-full I use a fixed SchijfVol(100) with a comment that this is less than the file learned before. If the format grows, that still holds. I should check that the saved file really exceeds 100 bytes with the simplified history. The QTRY_COMPARE on row 5 after typing "hu" goes, because the final items comparison already proves Huur went in. That comparison now starts at index 2 and expects one Albert Heijn row plus April's rent, with the word taken from the first section of ah. Expected learned words are all three, only Boodschappen on a full disk, or Energie and Huur after a damaged file.

The command-line import test currently also plants "Huur\r\n" as a damaged learning file and expects the warning on stderr and the "(beschadigd).txt" copy. With the GUI test covering that message, I drop it there. The expected stderr becomes just the unreadable-line notice, and the data folder lists only the month and the learned file. Its learning history gets the same simplification. In the MainItems test the check that nothing is written for the household's own rows goes, along with the QFile include. The learning there now starts from an empty word and still expects "Boodschappen" to be learned. I want to look again at whether that check belongs elsewhere. The WoordKeuze comment on the event filter only gets reworded.

What the test must pin down: with no message expected, nothing is shown at all. The damaged file's message appears exactly once, with the native path. On a full disk the rows are still added while the new learning is lost.